Fitting each progress message to the dialog's one line measures the whole text every time, and that measuring costs more than the rest of a handshake's answer, even though almost every message fits. Short messages should skip that cost. Long ones must still come out cut with "..." exactly as they do now.

Today FitProgressMessage asks the line for GetTextExtent of the whole message on every update, and only then decides whether to ellipsize with a client DC. Since nearly every message fits, that full measurement is almost always wasted work. My plan is a cheap upper bound for plain-ASCII text. I measure each printable letter once, alone, and add a pixel per letter for rounding and kerning. If the sum stays within room, the text surely fits and I skip the real measurement. Anything outside ' '..'~' falls back to the real measure. So does any bound that exceeds room, which means the bound can only skip work and never changes a result. The cache resets when the line window changes, and a weak reference handles a line that is destroyed. The cache is GUI-thread only.

The tests should check the boundary. Using the real extent, I find how many wide "W" letters fit after a realistic prefix. That text must come back whole, and one letter more must end in "...". That pins down that the shortcut never cuts a fitting text and that the fallback still ellipsizes.